The currency symbol is asked for every second, and each call loads a locale from scratch. That costs more than the whole poll. The symbol should be reused until the system's locale files change. An edit must still show up on the very next call, even an edit that leaves the file the same length.

Right now currencySymbol() calls monetaryLocale() and then currencySymbolOf() on every poll, so the locale files are read and the locale is loaded every second for a value that almost never changes. A cache keyed on time alone would show stale symbols after an edit. So I will key it on the state of each path in localeFiles_. That state is whether the file exists, plus its device, inode, size, modification time and change time, with the times in nanoseconds. The symbol is worked out again only when any of these differ. Because the method is const, the cached stamps, the cached symbol and a valid flag have to be mutable. I also need <cstdint>, and <sys/stat.h> for stat().

A missing file gets a default stamp, so removing or creating a file counts as a change. Comparing ctime and inode as well as mtime and size catches a rename-into-place and a same-size rewrite. A nullopt result is cached too, which the valid flag makes possible. The test should rewrite locale.conf from de_DE to en_US, which keeps it the same length, and expect "$" straight away.